Shard runs of `batch` that name their first trial with a zero-padded number, such as `--first-trial 000040`, get that number read as octal and run the wrong trials. A `--seed` too big for 64 bits is quietly clamped instead of rejected. Whole-number options should read as plain decimal, leading zeros included, and overflow should fail with a clear "too large" error.

Today `wholeNumber` only checks the text. It requires all digits and tries `CLI::detail::lexical_cast` into a uint64, and the option then hands the original text to the C parser behind it. That parser reads a leading 0 as octal and saturates a value that does not fit, so "000040" becomes 32 and 18446744073709551616 passes. The fix is for the validator to strip leading zeros, keeping at least one digit. It should also reject any value whose `std::to_string` does not round-trip to the stripped text. Because it now rewrites the text, every use has to move from `check()` to `transform()`. That covers --count, --seed, --trials, --first-trial and --threads in batch and sweep. The Range checks after them stay as checks. Error messages should quote what the user typed, not the stripped text.

The tests should pin down both behaviours. The sharding test should build its shard names and its --first-trial values with `%06d`, and the concatenated shard output should still equal the unsplit run. The bad-options table should include 18446744073709551616 for --seed and expect "too large". An input of all zeros should still reduce to "0".